When the server is asked for its table list or for a table's fields, every name in the reply is passed on as it is, however long. A broken or hostile server could answer with names far longer than any real table or column name, and they would be kept and used. When a table name is looked up, the name the server returns is even sent back in the next request. Names over the length the project allows should be refused with an error that says which kind of name it was and which database it came from.

Right now `TableSchema` fetches the table names, runs `KeepExactName` to drop case-only duplicates, and trims each row to its first column. Then it wraps the rows in a `RecordSet` without looking at their length. `FieldSchema` works the same way. It collects the candidate table names from information_schema and resolves the requested name against them with `ResolveTableName`, and the winning name goes into the follow-up query. After the "no table named" check, it sorts and returns the field rows. Nothing along the way bounds the server's text, so an oversized name flows straight through to callers, and in the lookup case straight back to the server.

I want to reuse the shared length check, probably `CheckNameLengths` in the table-name helpers that the tests also include. That keeps the limit and the message in one place and out of the driver. The check goes after `KeepExactName`, so only the rows actually kept are judged. In `FieldSchema` the table candidates have to be checked before `ResolveTableName`, because the resolved name is what gets sent next. Field names are checked after the empty-result error, so a missing table still reports as missing. The kind text for fields should name the table ("field of table ..."). Each error path goes through `SetError` and returns nullptr, the same as the existing failures. The "in database" phrase is built inline in the current messages, so a small helper keeps the new messages consistent. The ambiguous-table message can keep its own inline form for now.

Tests against the fake server should cover several cases. A too-long table name should make `TableSchema` return nullptr with an error naming the database. A too-long candidate should make `FieldSchema` fail before its second query. A too-long field name should be refused. Names exactly at the limit should still pass.